When a pane is first set up, its caret should sit at the first place in the pane's range where a caret can actually stand. Today it can land on a position the user cannot see or type at, for example when the pane opens on hidden text or a table.

InitPane takes the pane range from GetPaneRange and sets firstCp to r.cpFirst. It then collapses selStart and selEnd onto FirstVisibleCpInPara(doc, pane, r.cpFirst). The comment above that line promises the first caret position in the pane range. The helper's name, though, suggests it only looks inside the paragraph that starts at cpFirst. If that paragraph has nothing visible, or the range opens on a knot such as a table, the initial selection probably ends up somewhere other than where the comment promises.

I would rather call the general routine VisibleCpCore directly, with both flags set to true, than add another paragraph-scoped helper. That routine is probably what the narrower helpers build on. I still need to check its declaration so I know exactly what the two flags mean, and whether the search can run past cpLim.

Everything else in InitPane stays as it is: firstCp is still cpFirst, and the line table is still created the same way. The caret is still collapsed, with selStart equal to selEnd.

Tests should cover a pane whose first paragraph is fully hidden, a pane that begins with a table, and an empty pane range. In each case the initial caret should be the first caret-valid position inside the range.